Re-laying a movie goes wrong for movies Director saved without compacting. In those, the imap points at a current map near the end of the file and an older map sits at 44. The writer should read such a movie through the map the imap names, wherever it lies, and always write its output map at 44.

Chunks should go out in the order they lie in the input, not in map-entry order. Pad bytes between neighbouring chunks, and before the file's end, should be kept as the input has them.

This is needed so that real movies come back out compacted and faithful to how Director laid them.

Today the writer lays live chunks in map-entry order. Each chunk starts at an even offset. After an odd-length chunk it writes a zero pad byte, whatever byte the input holds there. The tests also take for granted that the map sits at 44 right behind the imap. For a movie saved without compacting that does not hold: the current map is at the end, 44 holds an older map or even a chunk, and flags do not say which entries are live. `WriteContainer` gets only the view, the table and the output path. It probably needs the loaded movie's options to lay such a file out, so callers, including the full-tmpfs helper, must pass `Options()` from the mapped movie.

The wanted output keeps several things:
- chunks in the input's order, with an entry that shares a chunk still written again in its entry-index place;
- pad bytes between neighbours, or before the file's end, as they were;
- a zero after a chunk followed by a gap, or after the last chunk when the file ends without a pad byte;
- a replacement in the place of the chunk it replaces, with its own zero pad byte;
- the map at 44, its header taken from the current map;
- the imap field at 24, and entry 2's offset, both pointing at 44.

Rather than keep the single entry-order test and a separate pad-byte test, I describe each layout as data. Each case gives the input, the replacements, the exact bytes after the header region, and the offset relative to the header at which each named entry's chunk starts. One test then runs them all across every copy path. The cases are:
- chunks out of map order, with a free entry and a flagged one that write nothing;
- gaps and odd pad bytes;
- a replacement in place;
- the map away from 44, with the older map listed as a junk entry and a flagged entry still live;
- a chunk at 44, where entries 0 and 1 with flags 0 stay in the header region.

Each case checks:
- the output length equals `ReLaidLength`;
- the container length at 4 and entry 0's length both equal size minus 8, counting the pad bytes that entry lengths leave out;
- the imap field at 24 and entry 2's offset both point at 44, and the first 32 bytes there match the current map's header;
- the result passes `CheckContainer`.

Carrying the rest of the header region unchanged still matters, in both byte orders, so it keeps its own smaller test. That test covers entries 1 and 2, a free entry, a flagged one, the spare slots 7 and 8, and bytes 8 through 75.

Once chunks follow the input's order, the test about one copy per run breaking at replacements and jumps describes an entry-order walk that no longer exists. I drop it. The buffer-length runs test stays as it is.

Elsewhere, `CheckContainer` now returns a check with a status and a damage description. The truncation sweep should run over uncompacted movies too, where any cut loses the map at the end. The real-movie test should assert that its output is compacted and keeps the used count.